A 4xx answer such as 404 is treated as a good page today. Its error body is compared and stored, and it can overwrite the watched item file. Client errors should fail the way server errors do: give a reason, keep the status, leave the stored file untouched and raise no alert.

Today a 5xx status fails the fetch with Reason::serverError and its status code. A 404 falls through as success, though. The page batch test expects "<p>gone</p>" for the /gone page. The concurrent pass writes "1gone\n" into the item file, so a missing page replaces what the user watches. I want a separate Reason::clientError carrying the status, not 4xx folded into serverError. That way Describe can say "client error" and callers can tell the two apart. The Describe table needs that entry. The fetch code, which is probably where 5xx is classified, needs to treat 4xx the same way.

The tests need updating. /gone now reads "! client error 404". The pass's failed list gets {gone, clientError, 404} in list order. No item file is created for a site that fails on its first pass. A new test should cover 403, 404, 429, 451 and 503. It checks that each one reports the right reason and status, raises no observer events, and keeps the existing file byte for byte, including CRLF.